The UDP client lifecycle tests use fixed sleeps (200 ms and 100 ms) and assume the datagrams have been queued or the read thread is waiting by the time they wake. On a loaded machine the assumption fails and the tests flake. On a fast machine they waste time. The tests should wait for the actual condition and check the outcome explicitly, so they are reliable and quick.

In DestroyedFromAQueuedHandler, the test sends three datagrams and then sleeps 200 ms on the hope that all three are queued. It then drains until one read has happened, sleeps another 100 ms, and spins CheckSynchronize. In DestroyedWhileTheReadThreadWaitsForTheMainThread, a 200 ms sleep is supposed to leave the read thread blocked on the main thread before client.reset(). Neither sleep proves anything. If the records are not all queued yet, the first test passes trivially without exercising the "destroyed with two still pending" path. The notification path now appends to a bounded pending list, and asynchronous notifications share one posted drain, so the exact queue state matters more than before.

I will replace each sleep with WaitUntil on observable state. In the first test that is client->PendingCount(nkRead) == 3 before draining. In the second it is PendingCount(nkRead) == 1 together with TqynMainThread::PendingCount() > 0, which shows a drain is queued and the reader is waiting. The trailing 100 ms sleep is unnecessary: the CheckSynchronize loop runs until nothing is left. I will also assert TqynMainThread::PendingCount() == 0 after that loop, and keep the check that reads stays at 1. That pins down that the queued calls ran after destruction without delivering another record. The server tests get the same treatment separately.